The player reads its source in fixed blocks of a tenth of a second, whatever the sink's own wake-up rhythm is. It should instead write in whole multiples of the sink's period, so each wake-up moves a full period. Tests need a capture sink that can report a chosen period, so that this behaviour can be checked.

Today the test sink, CaptureSink, only takes a format and the shared Capture. It does not override periodFrames(), so the player always sees the base AudioSink default. The player now sizes its block from sink.periodFrames(), rounded up to whole periods of at least rate/10. Without a way to set the period in the test backend, nothing can check that rounding. I am adding a period field on CaptureBackend that defaults to 0. openSink passes it into CaptureSink, and the sink's periodFrames() returns it when it is positive. Otherwise it falls back to AudioSink::periodFrames(), so existing tests keep whatever default that gives.

I am not making the capture sink compute a period from its 50 ms buffer the way PacedSink does. Tests need to pick odd values to exercise the rounding. A test should set, say, a period that does not divide rate/10. It should then check that every full write the capture sees is a multiple of that period and at least rate/10, and that a period of 1 still works. Only the final short write may differ.